The /metrics handler does more work than it needs to for every scrape. Each sample has to be matched to its family, held in a per-family buffer, and then copied again into the final text. That cost grows with the number of slots, and scrapers call this page often. I want the page to write its Prometheus text in a single pass, one family at a time, with each family's header followed by every slot's sample. Families that have no samples should still be left out. Scrapers should see the same families, samples, labels and values as they do now.

Right now the handler fills a TMetricsText object. Each Add or AddWithLabelText call goes through FamilyOf. FamilyOf tries the next family in sequence first, and if that fails it looks the name up in byName_; a family seen for the first time gets its HELP/TYPE head stored. The sample is then appended to that family's own samples string. At the end, Text() adds up the sizes and copies every head and sample buffer into one string, and SetText receives that string. The outer loop runs over slots and the inner work runs over families. So the structure is there only to regroup samples by family, and it costs a lookup per sample, a buffer per family, and a full second copy of the text.

The fix is to turn the loop inside out. I walk the families in a fixed order and, inside each one, walk the slots. Samples then come out already grouped, and I can append them straight to one reserved string that is moved into the response. To keep each family to one call site, I use a local lambda that takes a name, type, help text and a value callback. The callback returns an optional double for a slot, and an empty optional means the slot has no sample. The head is written lazily just before the first sample, so a family with no samples is still omitted, which matches the old behaviour. The label text for each slot is built once into a vector before any family is written.

I could keep TMetricsText and only optimise FamilyOf, for example by dropping the map. But the regrouping is the real waste, and it disappears once the loop order matches the output order. The class then shrinks to static helpers: LabelText and EscapeLabelValue stay, and two new static functions write a head and a sample. Family, families_, byName_, next_, Add, AddWithLabelText and Text all go, so the header declaring them needs a look, and any other caller of the old API needs one too.

The conditional families keep their exact conditions. The file start time is present only while the slot is recording. The silence start time is present only while the slot is silent. The input stream pair appears only for stream sources, and listeners only for slots that run their own stream server. Silence was a local flag before; it becomes a small lambda so that both silence families can use it. The output stream state family is special because it has four samples per slot. It keeps its own loop, reuses one label buffer, and writes its head only when there is at least one reading, which matches the old behaviour. Volumes are collected in a second pass into a map from device to a slot list. The unused folder field goes away, and the free-bytes head is written only when the first volume survives the network-filesystem skip.

One difference: under the old scheme, a family was placed where it first appeared. An optional family whose first sample came from a later slot could therefore land after other families. Now the order is fixed. Prometheus parsers accept any order between families as long as each family's samples are contiguous, and the new code guarantees that contiguity.

The unit test should be rewritten against the static helpers. It should pin down that a head appears once and is followed by all of its samples, that label values are still escaped, that a family without labels prints a bare name, and that large and negative values format as before.